The three plot fuzzers (JustFloat, FireWater, Teleplot) each open with the same block of code. It reads the raw stream and the delivery cuts from the fuzzer input, then feeds them through the plot. Keeping three copies invites drift, so that setup should live in one shared place.

Each fuzz entry point starts the same way. It builds a FuzzedDataProvider over the input, takes a byte string of length ConsumeIntegralInRange<size_t>(0, size) and turns it into a QByteArray with toByteArray. It then reads the cuts with consumeCuts and calls feedPlot with the framing, raw, cuts and maxWaiting. Afterwards raw becomes the material for a second provider that builds the clean stream, and cuts go to checkClean. The only things that differ between the fuzzers are the framing and the maxWaiting value. I'll move this into an inline helper in the shared plot fuzz header, placed next to consumeCuts.

Returning only the cuts isn't enough, because callers still need raw to build the clean stream. So the helper returns a small struct holding both. The consumption order must stay exactly the same, raw first and cuts second, so that existing corpora keep exercising the same paths. All three fuzzers then switch to input.raw and input.cuts.